Every HTML base element, and each word of text is one, spends heap allocations on its three member attributes "id", "class" and "style": one proxy per member plus a search-tree node per map entry. Documents with many small elements pay heavily for this. Element construction should be much cheaper, with the attribute order, lookup and duplicate rules unchanged.

Right now _registerMembers calls RegisterAttribute three times. Each call allocates a new KrXMLComplexAttributeProxy2, and the std::map allocates a node for each entry. So a bare element starts out with six small allocations before it holds any content. An element only ever has none or a handful of attributes. A sorted vector of (name, pointer) pairs keeps the byte-wise ascending write order, and reserve(3) lets the whole thing fit in one allocation. The three proxies can be plain members of KrHTML_BaseElement2, which then need no allocation of their own.

Embedded proxies must not be deleted by the map. The pointer type therefore needs a deleter that carries an "owned" flag, and _registerProxy sets that flag to false. Here the order of declaration matters. The proxies are members of the subclass while _attributes is in the base class, so they are destroyed first, and the map's later destruction never touches them because the non-owning deleter does nothing. Every other insertion path, meaning SetAttribute, GetOrCreateAttribute, AdoptAttribute and RegisterAttribute, still owns its object. Tests should check that names come out sorted, that registering a duplicate still throws, that setting id, class and style goes through to the members, and that destroying an element does not double-free.